A series fit over recordings (integrating a spectrum from each file first) treats every SPE camera file as a single spectrum, so only its first frame is used. A kinetic or multi-frame SPE acquisition cannot be fitted frame by frame as one series. Each frame of such a file should become its own row, named after the file and frame. When the frames carry times, x should be those times with their unit, unless the user gave a pattern. Without that, time-resolved camera data cannot be analysed as a series.

The series machinery in this project has no notion of frames today. A SeriesRequest holds a list of files and an optional SpectrumRequest. FitSeriesFile gets the same spectrum request for every file, so an SPE file is read at its default frame. This file already has RecordingFrames, which expands files into their frames for a region, and FrameSeriesAxis, which yields each frame's time (or its 1-based frame number) plus a unit. I want to reuse both rather than teach the fitter about SPE files. I'm adding a per-file frames vector to SeriesRequest, and in the fitter a SpectrumOf helper sets spectrum->frame per index.

Before fitting, SeriesOverFrames rewrites request.files and request.frames in place from the expanded frames. It returns the frames so the table can be fixed up afterwards. If there is no spectrum request it returns nothing and leaves the request untouched. Afterwards, PlaceFrameRows names each row from the frame. It bails out if the counts differ, so a mismatched table is never mislabelled.

With a pattern the pattern decides x, so I stop there. Otherwise x comes from the frame axis and its unit goes into a new xUnit field on SeriesTable. Because a window may re-place x later by axis choice, I also store the times as SeriesTime nanoseconds and set the axis to TimeStamp. That only happens when the unit is one of s, ms, us or ns. Frame numbers, or an unknown unit, keep x but leave the timestamps and axis alone. A test should check the row names and that a kinetic SPE file expands into one row per frame. It should also check x, unit and timestamp conversion for millisecond frames, and that a pattern leaves x untouched.